The kept-games folder decides what to delete by file name alone. A record whose name carries a later timestamp can push out the game being played right now. Any file that merely matches the naming pattern can also be deleted, even one the program never wrote: a link, an oversized file, or a record saved with other line endings.

Pruning should go by when a game was last played, oldest first. It must never remove the game just written, and it must only ever remove records the program itself wrote. The folder's listing should follow the same order.

Today `write_game` takes a name, the header texts, the side flag, the kifu and an error string. It writes the record atomically and then calls `remove_oldest()` with no arguments. The existing test for keeping the newest games checks that `games_newest_first()` keeps the `ARCHIVE_KEEPS` newest games, that the first and last kept ones are the right stamps, and that odd names such as "mine.棋譜" or "notes.txt" survive. Everything there ranks by name, and the file panel likewise just reverses the listed names. A name records when a game started, not when it was last played. A resumed game keeps its old name, so under name order it looks old. Meanwhile any file given a far-future stamp outranks it, and the game in progress is the one that gets pruned.

I want the order to come from the time a game was last played. After a successful write I'll set the file's time to a `now` supplied by the caller, so `write_game` and `games_newest_first` both gain a `now` argument. Passing the time in, rather than reading the clock inside the archive, keeps tests exact. Those tests can then build times from stamp strings with a `timestamp_time` helper that the other callers need too. The existing keep-newest test then writes each game with `timestamp_time(stamp)`, so its expectations stay as they are. I'll also pass the just-written file name to `remove_oldest`, so it can never be a candidate. Ties in time need a fixed rule, and I'll break them by name so the outcome does not depend on directory order.

The second half is being strict about what counts as ours. A candidate must be a regular file seen through `lstat`, so links, dangling ones included, are never followed or removed. It must be no larger than `RECORD_FILE_MAX_BYTES`, be in the CRLF CP932 form the archive writes, and hold at least one move. Anything failing these stays, even if its name fits `is_archive_file_name` and its time is the oldest in the folder. The simpler alternative is to trust the name pattern, as the code does now, but that is exactly what lets foreign files be swept away.

Some edge cases need care. Files written in the same second can differ only in nanoseconds, so the comparison has to use nanoseconds as well. A sparse file resized far past the limit must be rejected before any read, not after. The game being played may legitimately be the oldest by time, so excluding it by name is what protects it, not its rank.

Other parts have to change too. Every caller of `write_game` needs the time, and the archive keeper probably gets it from the host timestamp. The file panel should list the folder by played time instead of reversing names. `new_game_name` should treat any existing entry, a dangling link included, as taken.

The new test fills the folder with as many kept-style records as `ARCHIVE_KEEPS` allows, which the test comment gives as 200. Their names sort after the new game's, and their times sit at `NOW` plus 999999999 nanoseconds, so the game about to be written ranks last of all. The test adds four foreign files with pattern-matching names and time zero: one with LF endings, one with no moves, a symlink, and an oversized file. After writing a game at `NOW`, the new record must exist and every foreign entry must still be present via `symlink_status`. Exactly one of the tied records must go, the one last by name in the newest-first order: "…000" goes and "…001" stays.